The draw and edit command test headers each keep their own identical copy of the RAII `Opened<T>` read-open helper and the `near` point-comparison assertions. Any fix or extension to one copy has to be repeated in the other by hand, and a new command test suite would have to copy them a third time. These helpers should live in one shared place that every command test suite uses.

The draw_test header defines `Opened<T>`, a non-copyable guard that opens an object for read through zcdbOpenObject with ZcDb::kForRead. It holds a null pointer when the open fails and closes the object in its destructor. The header also declares two `near` overloads for ZcGePoint3d and ZcGePoint2d with a default tolerance of 1e-9. The edit_test header carries the same template and the same declarations, with only the comments worded differently.

I plan to move both into a shared CommandTestSupport.h under a `command_test` namespace. Each header will include it and bring the names in with `using command_test::near` and `using command_test::Opened`, so existing tests keep writing `Opened<T>` and `near(...)` unqualified and need no edits. I prefer this to keeping one suite's header as the master copy, because edit tests should not depend on draw tests. The `near` bodies probably sit in each suite's .cpp today. Those need to become a single definition in a shared source, or the old definitions in the `draw_test` and `edit_test` namespaces will conflict with the `near` names brought in by the using-declarations. `modelSpaceEntities` stays in draw_test. The existing suites passing unchanged is the test that matters here.